The lookup for products by sale table, like the other lookups (products, expense accounts), lists its rows as soon as it opens. It should open with an empty list and show rows only once the user presses the search button. Closing it must still be harmless. Whether it is closed before any search (with Escape or the close box) or after a search that found nothing, the caller's product, lot-control flag and lot number must stay as they were. Likewise, an order item opened with F3 must keep its product and lot when the lookup is closed straight away.

Today the order tests treat TF_ConProduto­Tabela as already filled once activated. They locate COD_PROD_EMB 10 in cdsConsulta right after activate and read its reserved quantity and cash price. The only "nothing chosen" case they cover is a sale table, 99, whose list is empty. That case closes the form directly and checks only that Filtro.CodProduto stays 0. Nothing covers the user closing the lookup before asking for anything, because that moment never exists while the list fills on open.

Once the lookups stop querying on open, two things must hold. The ordinary path has to work through the search button. Every place that picks a row must first click btnBusca, both the direct test and the dialog answer in the F3 pricing test. That needs the BitBtn header in this test file, as in the sibling tests for the price table and the tax-entry screen. The second point matters more. The handover on close probably copies the current row into Filtro, so an empty dataset before any search must behave exactly like an empty search result. If the close logic reads fields from an inactive or never-opened dataset, it could write zeros or blanks over the caller's values.

I fold both empty situations into one loop with SCOPED_TRACE over tables 1 and 99. Table 1 matters because it has rows (the earlier assertions find products in it). An empty list there can only mean "not searched yet". That separates the new case from "searched and found none", which table 99 keeps covering after a btnBusca click. I seed ControlePorLote and NumLote with "?" rather than their normal values. The filled-row path sets them to "N" and "", so a sentinel is the only way to notice if the close path resets them.

I also close through Escape on dbgrdConsulta instead of calling close() directly. That checks the key the user actually presses hides the form (isVisible false) and takes the same no-choice path.

The F3 test in the order screen gets a second round. After the item is priced with product 12400 and lot L2, F3 is pressed again and the answering dialog closes the form at once. The caption must still be TF_ConProdutoTabela, and the item must keep COD_PROD_EMB 12400 and NUM_LOTE "L2". This pins the caller side: the order form must not clear or overwrite the item when the lookup returns with no choice.

The same rule runs through the sibling tests. The tax-entry test drops its helper that emptied cdsConsulta by hand and instead tries a plain close and a real search for a missing description. The price-table F3 test gains an immediate-close round. The expense-account test checks that nothing is listed before the first search. The lookup forms themselves still need a look to make sure their close handlers guard on an empty or unopened dataset. Tests elsewhere that locate rows straight after showing a lookup will probably need the same click too.